When the schematic asks whether to delete a line, the question comes up as a generic message box from the dialog service. The program is supposed to ask it in its own small "Delete Line?" window. That window shows the question with "YES" and "NO" buttons and has no close box. It sits beside the schematic view, with its top level with the view's top and its right edge 20 twips to the left of the view, so the operator sees the question next to the line it is about. After an answer the window should hide and be reused for the next question.

At present, a right-click release on a connected port makes `SwitchView::rightRelease` build a throwaway `FormMsg`. Its `Ask` sends the question through `Dialogs().messageBox` with Yes/No buttons and the "Delete Line?" caption. `DoDelete` is true only on `MsgResult::Yes`. So the question is not the schematic's own window. Its position, its buttons and its frame are whatever the dialog service chooses, and nothing places it relative to the view. The schematic test matches this: it queues an answer on the fake dialog service and checks the recorded text, title and `MsgButtons::YesNo`.

I'm making `FormMsg` a real `DialogForm`. It gets a fixed twip-sized layout, `Label1` for the question, and `Command1[0]`/`Command1[1]` for "YES"/"NO". Its flags are `Qt::Tool` with a custom hint and a title hint only, so there is no close box and no min/max buttons. The schematic fetches it from the form registry under `kName` instead of building it on the stack, so one instance is created on first use and kept. `AskBeside` records the view's frame, places the window, shows it modally, and returns `DoDelete`. `Command1_Click` sets `DoDelete` and only hides the window. That hide is what ends the modal wait.

Placement needs care. The window's frame size, decorations included, is probably not final until it is shown. So I place it once before showing and again in `showEvent`. The rule is: left = view frame left − own frame width − 20 twips; top = view frame top. I'm keeping the view's rect in a member, and a null rect skips placement, so a stray show doesn't move it to nonsense. `DoDelete` is reset to false at the start of every question, so a stale "YES" from an earlier one can't carry over. Answering "YES" removes the line from both the view and the store, exactly as before. The view may also be destroyed while the modal loop runs, so `rightRelease` guards with an alive check. `mouseReleaseEvent` switches its hand-rolled `QPointer` to `Survives(...)`.

The test can no longer queue an answer on the dialog service. It has to answer the way an operator does. A short-interval `QTimer` polls the registry for a visible `FormMsg` and records its caption, label text, frame geometry and flags. It then clicks the matching `Command1` button with `QTest::mouseClick`. The timer is stopped after the action either way. The test should pin down several things. The dialog service is never called. The window shows exactly when the case expects a question. Caption and question text match. Its top equals the view's frame top, and its right edge plus one plus `TwipsToPixels(20)` equals the view's frame left. It has no close or min/max hints and it is a tool window. After answering, the registry still holds it, hidden.

Other cases that use the dialog-service route need a look too. The new whole-program window survey, with its delete-question row, has to reach this window the same way.